Expanding granted permissions copies the whole run of command grants into every command key it covers. With many commands and several origins per run, the grant tables hold many identical copies. Each grant should be kept once and shared by every command that carries it, and the tables should stay immutable and readable from any thread.

Right now expand_granted_permissions takes a span of CommandGrant. For each reference it gathers the allowed and denied command keys into a std::set, and add_runs appends a full copy of the run to each key's GrantList. The compiled matchers are already reference-counted, so one copy is not expensive on its own. But every key still gets its own CommandGrant records, and the number of records grows as commands times run length. I will make GrantList a vector of shared_ptr<const CommandGrant> and have the function take those. Appending then copies only pointers. Since grants never change after the tables are built, sharing them is sound, and it fits the "built once" design better than deep copies.

The header comment has to say that grants are shared rather than copied. Callers that build the run, including the benchmark and the code that builds grant_run, need to produce shared grants. The decision code has to dereference the pointers. A key must still get the run only once even when several permissions name its command. I can keep that with a sorted, deduplicated vector in place of the set. Tests should check that entries are deduplicated and that lists point at the same grant objects.